The NVAPI simulator only knows the board logo and SLI bridge lights. It cannot stand in for a GPU that exposes illumination zones, so the plugin's zone support cannot be tested against it. Tests need to give a simulated GPU RGB, RGBW, colour-fixed or single-colour zones, each with a control mode and starting colour data. They also need to read a zone back exactly as the driver now holds it. Finally, the recorded call log has to describe the zone calls. With that in place, detection, per-frame zone driving and restoring the zones at Quit can all be checked.

Today the header's test surface covers displays, GPUs, forced failures, the call log, handles, and NvSim_Brightness for the two fixed lights. A test cannot describe a board with illumination zones or inspect one. The zone calls, kNvId_GPU_ClientIllumZonesSetControl among them, are being exercised, and the NvSimCall fields carry no meaning for them.

I'll add NvSim_AddZone, which takes gpuId, type (1 to 4), mode (0 or 1) and the first size bytes of the zone's data. It returns the zone index, or -1 when the GPU is unknown, full, or the type or mode is out of range. I'll also add NvSim_GetZone, which fills an NvSimZone with type, mode and 192 data bytes. The data stays raw bytes laid out as a control record holds them, rather than named colour fields. That way tests can memcmp a whole zone before and after Quit to prove it was given back byte for byte, and check that the brightness byte moved while the colour bytes did not. NvSimZone must match the scenario's SimZone in size; a static_assert on the data array in the implementation guards that.

I'll also redocument NvSimCall for the zone calls. index holds the control record's flags, version holds the record version word, attribute is 2, and value holds the first zone's brightness on a set, or the number of zones reported. Tests should pin down three things. A zone slot sets every zone twice per frame while keeping each colour. Quit restores every zone exactly. Quit still ends the run cleanly when the driver refuses the restore.